The fault-injection tests each repeat the same loop: they fail the Nth write or sync, once or from then on, and raise N until a run meets no fault. The copies are starting to drift. I want one shared way to sweep every fault, so new fault tests stay consistent and short.

Today WindowFaults::LoseNothing and FailedWrites::LoseNothing each carry their own copy of the sweep. They loop over Mode::Once and Mode::FromThenOn, then over Call::Write and Call::Sync. For each pair they start at n = 1 and call runWithFault until it returns false. They ASSERT_LT on ++n against a per-test limit (500 here, 1000 in FailedWrites) and afterwards EXPECT_GT(n, 1) so that at least one call was actually failed. The copies already differ in limits and in wording ("command" versus "operation"). I'll move the loop next to FaultyVfs as a template, forEveryFault. It takes a name for messages, the limit, and a callable that runs one attempt. The Tally stays with each test and is captured by the lambda, so the printed summaries are unchanged.

Keeping the limit as a parameter preserves each test's current bound. ASSERT_LT inside a void template only returns from the helper, not from the test body. So after a limit failure, the summary line still prints. That's acceptable because the fatal failure is still recorded. The header now needs gtest and string includes.